The updater reads flash.ini, which holds the maintenance codes and the Verify switch, only from the current folder. On Windows, flash.exe is often started from somewhere else, for example a shortcut or another working directory. When that happens the ini file beside the program is ignored without any notice: the built-in codes are used and verification stays on. The program should also find flash.ini in the folder where the program itself lives.

At the moment, LoadMaintenanceCodes and LoadVerifySetting each open kFlashIniFile with a bare relative ifstream, so only the working directory counts. If the file is not there, the codes fall back to BuiltInCodes() and verify defaults to true. I want one lookup that both loaders share, rather than a second fallback open in each of them. That lookup is FlashIniPath. It returns kFlashIniFile if the file is a regular file in the current folder, otherwise the file in ProgramSettingsFolder() if it exists there, otherwise an empty string. The current folder keeps priority, so existing setups do not change. I use is_regular_file with an error_code so that a missing or unreadable folder does not throw. An empty ProgramSettingsFolder() is treated as "no second place". Each loader maps an empty path to its existing default, and an ifstream that fails to open still falls back as it does today.

The header comments need to describe the new search order. Tests should cover these cases: current-folder precedence when both files exist, the program-folder fallback, empty when neither exists, and the unchanged defaults from both loaders in that last case. Because the program-folder lookup probably depends on the platform, that part may need a look on each build.